Discovery mixes up printers. A printer found only through IPP or LPD is written to the targets file as a raw port 9100 it never offered. Two printers behind one print server that share a serial number collapse into one row. An SNMP answer that arrives before a port is found at that address never reaches that port's row. A service heard twice adds it twice. A sweep that ran out of open files still reports itself as done. I want rows that match what is really on the network, and a clear note when the sweep was incomplete, because the targets file drives real print jobs.

Today `Discovery` keeps the rows itself. `rowOf` treats a row as matching when the address is equal and the ports are equal or either port is zero. An IPP service, which `dnsSdFound` adds with port 0, therefore lands on whatever row already sits at that address, and a raw port lands on an IPP-only row. When no raw port ever turns up, `FoundPrinter::target()` falls back to `port ? port : 9100`, so a printer we only know by name is written as `tcp://…:9100`. `mergeSerial` keeps the first row with a serial number and folds every other row with that serial into it, whatever the port. A print server that reports one serial for its two ports ends up as one printer. `snmpAnswered` only updates rows that exist when the answer comes, and `askSnmp` asks each address only once, so a port swept later never gets name, serial or state.

I want this bookkeeping out of the `QObject`, in a plain `FoundRows` that reports `Added`/`Changed`/`Removed` through an `onChange` callback. `Discovery` then only turns those into its existing signals and makes the SNMP and network calls. That way the merging rules can be driven by feeding sweep hits, services and answers directly, with no sockets.

Matching becomes exact on address and port. The one exception is in `addOrFind`: a port-0 row at the address, which only named the printer, takes the first raw port found. Further ports become their own rows. Answers are remembered per address in `m_answers`. `takeKnownAnswer` applies a cached answer to a row found afterwards, unless that row already has one. For services, I key each one by type and name in `services` and return early if any row already holds the key, because Avahi reports the same service again per interface and protocol. Only a raw-port service at or above `lowestRawPort` claims a port row. Other services attach to the row with the same name at the address, then the first row at the address, and only then create a port-0 row.

`mergeSerial` needs the new rule. A row with a port merges into an earlier row with the same serial and the same port, which is the same printer reached at two addresses. A port-0 row joins the first row with that serial that has a raw port, wherever it sits. Two port-0 rows merge into the earlier one. `merge` carries over ways, services, name and make/model, emits `Changed` for the kept row and then `Removed`. Since removal shifts indices, the scan restarts from the top. Serial merging now also runs after sweep and service hits, because a cached answer can hand a row its serial at that point.

`target()` returns empty when there is neither a line nor a port. `shownTarget()` gives the address plus "(no raw port)" for display. Whatever writes the targets file probably has to skip empty targets now, and that still needs a look. `status()` says "cannot be read" for line printers, which SNMP cannot reach, and "unknown" when SNMP never answered. In `checkEnd`, if the sweep is not complete, I add a note naming `untried()` of `total()` and citing too many open files, so a partial sweep is not passed off as complete.

Tests on `FoundRows` should pin down several cases. An IPP service then a 9100 sweep hit gives one row with port 9100. A second port at the address gives a second row. Equal serials on different ports stay apart, while equal serials on the same port at two addresses merge into the earlier row. An answer that arrives before the sweep hit still fills the row. A repeated service is counted once. A port-0 row has an empty `target()`. The sequence of change kinds and row indices should also be checked.